The record card opened from a company script with BROWFICHA2 does not yet honour the area code in XAPL. When a customer's add-on library supplies area-specific routines (for area "TST": ZQINCTST, ZQMODTST and ZQELITST, which run the company's scripts of those names), the card's Nuevo, Modificar and Borrar buttons should call those routines instead of the default behaviour. After a deletion, the row that followed the deleted one should sit under the cursor. Without this, customers with custom card logic cannot plug it into the standard card screen.

BROWFICHA2 opens the FoldFicha window over an open table, and the existing test shows the card pop-up filling fields from the company's chart. What I need is for the card's three actions to look at the public XAPL and, when it holds an area code such as "TST", call the routines named from that code (ZQINC, ZQMOD and ZQELI followed by the code) instead of the built-in handling. Whether the card already does part of this dispatch, and how it falls back when a routine is missing, still needs checking in the card code.

Those routines come from a customer add-on. In the scenario the add-on library TSTCARD.DLL is named in the LADLL column of zqTpClie.dbf for the customer "PRUEBAS DE FICHAS". The card is opened from ZQESCOGE.ZQ, so it only appears once the company has been entered and the library has been loaded. If the card resolved the routine names before the library was loaded it would find nothing. Resolving them by name when a button is pressed, and not when the card is built, avoids that problem and keeps the card unaware of any particular customer. I prefer a name-based lookup to adding callback parameters to BROWFICHA2, because existing calls keep their signature and a customer only ships a library.

Deletion is the edge case that needs care. After the area's delete routine removes the current record, the browse has to refresh and leave the cursor on the following row. It must not land on a stale or deleted position. If the deleted row is the last one, the cursor probably has to move back to the previous row, but the scenario here does not cover that.

The library depends on a script runner, so the test skips on builds without one. It copies the built add-on from ZQ_BINARY_DIR/addons, writes the customer table, and points the ElCliente script at the customer. It also writes the card table and the three routine scripts into PRUEBA, and appends to ZQESCOGE.ZQ a block that sets XAPL, opens TARJETAS.DBF as TARJ, calls BROWFICHA2 and closes the area. The build probably also has to produce TSTCARD.DLL under addons, and that should be checked.

The scenario presses Nuevo and expects "NUEVA TARJETA". It sets field 101 to CAJA and presses Modificar, expecting "CAJA MODIFICADA". It then sets field 101 to BANCOS, presses Borrar, and exits. The test asserts a clean exit status and the final rows "100 CAJA MODIFICADA", "300 CLIENTES" and "900 NUEVA TARJETA". It also asserts that the transcript shows "> 300 | CLIENTES", which pins down the cursor position after the delete.